The examples test only checks that the simulator reproduces the inputs of the one worked example. A second example now ships under examples/late_onset/: a late-onset disease of women, with its settings, sample women.dat and truth.txt. Nothing yet checks that those committed files are what its settings draw, so they can drift from the simulator without anyone noticing.

Today the file has a TEST(Example, TheSimulatorDrawsTheCommittedInputs) case. It reads the example's settings, requires a seed, simulates in a kintest::TempDir and compares sample.dat, task.inp, maxpar.inp, par.inp and truth.txt byte for byte against kExample + "/input/". I want the same guarantee for the late-onset example. A separate test case is better than stretching the existing loop, because the settings path and the output file names differ. It reads kExample + "/late_onset/late_onset.settings", asserts the seed is present (without one the draw isn't reproducible), simulates into a temp dir, and compares women.dat and truth.txt against the committed copies. Each mismatch is labelled with the file name.

The header comment talks about "the worked example" in the singular, so it needs to be plural now. The settings presumably use the onset keyword that the simulator parses. Whether kinsort and kinfit also get run over this example is a separate question that I'll leave open here.